The condition dialogs (Somma, Pari e Dispari, Fisse, Numeri Consecutivi, Colonne Filtro, Sistema Ridotto) are tested only on their own. Nothing checks that the main window's menu entries open the right one, or that each entry's check mark shows whether its condition is on once the dialog closes. If either breaks, users open the wrong dialog or see a false state for active filters. Each of the six menu entries should open its matching dialog. After the user chooses to apply or not apply the condition and closes the dialog, the entry should show checked or unchecked to match.

Today the test file has a table, `dialogKinds()`, with one row per condition dialog. Each row holds the dialog's object name, a factory, the caption, the editing frame and the prefix of the option radio buttons. The data-driven tests build each dialog directly from its factory. No test goes through `frmMAIN`, so the path a user actually takes, from the menu entry to the modal dialog and back to the main window, is not covered. That path is where the wrong dialog could be wired up, or where the check mark could drift from the stored condition.

I'll add the menu action's object name to each `DialogKind` row rather than keep a second, parallel table. That keeps one source of truth per dialog, and `_data()` can name each row after its menu. The names I need are `menuSomma`, `menuPariDispari`, `menuFisse`, `menuConsecutivi`, `menuColonnaFiltro` and `menuRidotto`. I still need to confirm in the main window that its actions carry exactly these object names. Each dialog also has to report its class name as its `objectName()`, because the test compares against `k.name`.

The test builds a `DialogFixture` and points `app->programFolder` at a `test::ScratchFolder`, so anything the main window reads or writes there stays out of real locations. It then constructs and shows `frmMAIN`. Next it clicks twelve number cells through `grnum_Click`. Conditions probably only make sense, and the menus may only be enabled, once a selection exists. `grnum_Click` must be reachable from the test, which still needs a look in the main window's header.

The dialog is modal, so `entry->trigger()` blocks in its own event loop. I queue a zero-delay single shot before triggering. Inside it I take `QApplication::activeModalWidget()`, record its object name, click the radio button named from the options prefix and the option index, and close the dialog. If no modal dialog appears, the lambda returns before touching anything. `seen` then stays empty, and the comparison fails with a clear message instead of the test hanging.

I run two passes per kind, first option 0 and then option 1. After each pass, the action's checked state must equal `option == 0`. So each kind shows the check mark both turning on and turning off, in the same window, for the stored choice. A checkable `QAction` also flips on its own when triggered. The main window should set the check from the condition the dialog stored rather than rely on that automatic flip, and I'll look at how it is wired while making this pass.

Beyond the test file, the main window probably needs adjustments. Its actions need the listed object names and must open the matching dialogs. After the dialog closes, it must update the check state from the condition. Any helpers the test calls must be accessible. The test also needs the `QAction`, `frmMAIN` and scratch-folder headers.